When a save fails, the player is told "Cannot save the game to <path>: " plus a reason. The test for a failed save checks only that prefix, so a lost, empty or wrong reason still passes. The test should demand the whole message, reason included.

In AFailedSaveReportsItAndLeavesTheOldFileWhole, the save is made to fail. The test then checks three things: the old file still reads "the old game", only game.svgm is in the folder, and exactly one entry is in Host.FileErrors. The message itself is only tested with startsWith on "Cannot save the game to " + path + ": ". That prefix passes whether the reason after the colon is right, generic or empty. The reason is what the player actually needs to read.

I'll compare the entry to the full text instead, ending in "File too large". That is probably the system's wording for the failure this fixture provokes, so I should check that the wording holds on the platforms the tests run on. Nothing else in this file needs to change. The later case, a folder that cannot be written, keeps its own checks.